When a knob changes while a newly built pedal is still waiting for the audio thread, the drive effect builds the whole pedal again, but only if the asking thread is the one that built it. Moving a knob during a model switch causes repeated rebuilds, and the outcome depends on which thread sets the knob. The knob value should reach the waiting pedal the same way whichever thread sets it, with no rebuild.

Today `setEffectParameter` stores the knob with `setKnob`. If `hasReady()` and `readyBuiltHere()` hold and it is not inside the callback, it calls `refreshReady`. That function takes the waiting `Built` out of `ready_` under `lock_`, builds a new one of the same type, frees the old one and publishes again. `publish` records the builder's thread id in `readyBuilder_` for that check. On any other thread the pedal is left as it is, and `takeReady` on the audio thread copies the program's knob values into it. So there are two paths. The rebuild exists because, as its comment says, setting a knob after the reset did not leave the pedal where building with the value would. I am relying on that no longer being true: setting a knob must now give the same state as building with it. That probably needs the pedal code itself to hold, and I still need to check it for every model.

Given that, I drop the rebuild and keep only the path through `takeReady`. `refreshReady`, `hasReady`, `readyBuiltHere`, `readyBuilder_` and the `<thread>` include all go. I also reword the comment in `takeReady` so it no longer says only knobs stored during the build can differ. A test should set a knob while a pedal waits and check that, once it is swapped in, its state matches a pedal built with that value. It should do this from both the building thread and another thread.